When a nutrient or pH processing state parameter is left at 255, meaning "none", the engine still treats 255 as a real state. The start of a file and its end-of-file record then wrongly close or open measurements, and the log shows entries such as "exited blank measurement state (255)". A parameter left at 255 should match no record at all.

In NutrientEngine::feed, a state change compares the previous state q against each parameter, starting with p.blank_measurement_state. It also compares the new state s against p.sample_intake_state and against the list of measurement states. Nothing excludes 255, so a parameter left at 255 matches any record whose state is 255. The state before the first record is probably 255, and so is the end-of-file record. When they match, the engine stores a blank, may fire, resets result_ on a false intake, or clears sums_ and count_ for a measurement that never happened.

I want the guard in the engine, where the comparisons are made. Changing the initial previous state or the end-of-file state would still let a real 255 record match a 255 parameter. So when q is no_state, I skip the whole chain of exit branches. I also skip the intake branch and the measurement-entry check when s is no_state. PhEngine needs the same guard on its close, intake and measurement checks. The new tests set the blank and intake states, or the pH measurement and intake states, to no_state. They then feed a run that passes through 255 and ends with an end-of-file record, and expect no results and no log line containing "255". The pH test expects an empty log.